The test for a server that stops partway through a book download assumes every chapter after the first failure also fails. With chapters fetched ahead and possibly finishing out of order, a few chapters just past the stop can still arrive. The test should allow that while still checking that every missing chapter is reported, in order.

Today the test works out first_failed as chapters.size() minus the number of failed chapters. It then expects every entry before that index to have text and every entry after it to lack text, and it checks only the front of failed_chapters. That holds only if failures form one unbroken tail. Downloads run ahead by kChaptersFetchedAhead, so a chapter after the stop may have been fetched before the server stopped, while an earlier one was not. The missing chapters can then be scattered, and the count-based index becomes meaningless.

I'd rather not force the download to be strictly sequential just to keep the old test passing. The test should state what is truly guaranteed. The first five chapters always have text. Every chapter at index 5 plus kChaptersFetchedAhead or later has none. Between those, either result is acceptable. To tie the report to the sink, I collect the names of every entry without text, in chapter order, and require failed_chapters to equal that list exactly. That also checks that the result lists the failed chapters in order rather than in completion order. The production code probably needs a look to confirm it sorts them that way.